Fallible functions in the orchestrator and the code near it spell out the full expected-with-text-error type on each signature. Each caller also repeats the same check-and-return line to pass a failure upward. The noise hides what the functions actually do, and the two-line pattern is easy to get slightly wrong, for example by copying the error instead of moving it. I want one short, shared way to name such results and to pass a failure back to the caller. Behaviour must stay exactly the same: the same error texts and the same early returns.

Today, load_context, prepare_datadir, await_world and ensure_database each declare std::expected<…, std::string> in full. The bodies repeat "if (!x) return std::unexpected(x.error());" after every call that can fail. ensure_database does this three times: after load_context, after prepare_datadir and after start_mariadb. The same pattern appears in with_database, in repair_installation, in the world server helpers and in the connection code. Nothing is broken. The cost is that long signatures wrap across lines, and every propagation site is a chance to drift: with_database and Connection::query_count move the error while the others copy it.

I plan a small shared header with two things. The first is an alias, Result<T>, for the expected type with a text error. The second is a QRO_TRY macro that returns early with the error of a failed expected. I choose a macro over a helper function because only a macro can return from the calling function. The alias replaces the local `Outcome` alias in the repair code, so the codebase has one name for this type instead of several.

The macro has to be general. ensure_database applies it straight to the call prepare_datadir(o, *ctx, &failed_step), so it must evaluate its argument exactly once and hold the result itself. Connection::query_count applies it to an expected whose error type is SqlError, so it must not assume a string error. with_database applies it where the return type comes from whatever `work` returns, so the std::unexpected it produces must convert to that type. It should probably move the error out. Sites that change the error on the way up keep their explicit form. Examples are connect_root, which adds a prefix, and execute and query_column, which take the text out of SqlError. prepare_datadir returning `written` directly also stays as it is. Each file that uses the alias or the macro needs the new include.

Tests should check three things. A failure passes back the identical error text, for both string and SqlError errors. A success continues to the next statement, including for Result<void>. An argument with side effects runs only once. The existing orchestrator tests should pass unchanged, which confirms that behaviour has not moved.